The audio-CD failure test checks cleanup by scanning the whole system temp directory for any "vorna-audio-cd-*" entry. That is fragile, because leftovers from other runs, parallel tests or other users can make it fail even when the dialog cleaned up correctly. The test should check only that the specific temporary file this dialog used was created and then removed after the write failed.

Right now the AFailingProgramShowsItsFailure test runs the export-end dialog against a fake wodim that exits with status 3. It then asserts that the temp directory holds no entry matching "vorna-audio-cd-*". That check depends on global state. A stale file from an earlier crashed run, or from a concurrent test, breaks it for reasons unrelated to this dialog. It also never proves that a temporary file existed in the first place.

I plan to have the dialog expose the path it is using through a GetTemporaryFile accessor. Inside the lambda, right after clicking kIdWriteCd and before waiting for IsWriting to turn false, the test stores that path in a local QString. Afterwards it asserts the path is non-empty and that QFile::exists returns false for it. Capturing the path before the wait matters, because the dialog may clear or reuse it once writing ends. The accessor needs adding to CDlgExportEnd, and it should probably keep returning the name even after the file is deleted. The existing checks on the status message, the re-enabled write button, the error text and the surviving recording stay the same.